In the "add send message" dialog, the ID field accepts text that is not a hexadecimal number and quietly turns it into a different ID: "XYZ-1" is read by its leading digits and becomes ID 0. An ID of only spaces also gets past the "empty" check. The eight data-byte cells have the same weakness, so a typo can send a frame the user never typed. The dialog should refuse a non-hex ID and any data byte outside 00..FF, with a clear message. It should also need only the message database hub and the transmit store, not the whole workspace.

Today `validateSendMsgDlg` tests only `input.idText.isEmpty()` and then hands the text to `vex::ParseHexUInt32`. That parser reads the leading hex digits and stops. Text with no leading hex digit, like "XYZ-1", comes out as 0, and the range and duplicate checks then run against an ID the user never entered. The data bytes are worse: the loop that fills the record stores whatever `vex::ParseHexByteCell` returns for each cell, and no refusal is possible at that point, so a bad cell becomes some byte without any warning.

For the ID, I want a parse that can fail, so a separate "can this parse?" check can't drift from the actual parse. The ID parser should return an optional, and the dialog should refuse with "报文ID值必须为十六进制数。" when it is empty. I also trim before the emptiness test, so whitespace-only input gets the existing "报文ID值不能为空。" instead of the hex refusal. I still need to confirm how the new ID parser treats surrounding spaces around a valid number.

For the data bytes I follow the pattern period and count already use: an optional-returning `ParseU16Cell`, with the matching `validateU16Cell` supplying the text when it is empty. `ParseHexByteCell` gets the same treatment and returns an optional. The first cell that fails is refused with the hex-byte cell's validation text. The bytes are parsed into a local array before the record is touched, so every refusal happens before `record` is written and the caller's copy stays as it was. The copy into `TxData` then just moves the already-checked values. The refusal order becomes: empty ID, non-hex ID, standard or extended range, duplicate key in `store`, period, count, and then the first bad data byte. The header comment has to list that order. Length handling does not change: it is still `ParseInt32`, and a remote frame or any value outside 0..8 gives 0.

Changing `ParseHexByteCell` to return an optional probably breaks other callers, such as the send-signal editing path. I need to find every caller and decide for each whether a failed parse means refuse or keep the old value.

Separately, the dialog holds a `CCanWorkspace&` only to reach `Hub()` for the database picker and lookup, and `Cfg().Send` for the duplicate check and the picker's exclusions. I am narrowing the constructor to a `CCanMsgDataHub&` and a `const tCFG_SET_SEND&`, in line with the send views, which now take the config, the sender or the store directly. The store is only read here, so a const reference is enough. Whoever constructs the dialog, probably the send window, has to pass the hub and the transmit store, and the forward declaration in the header changes to match.

Tests should pin down several cases. "XYZ-1" is refused with the hex message, and a spaces-only ID with the empty message. A valid hex ID still hits the standard and extended limits. A bad data cell, such as "G1" in one position, gives the byte refusal and leaves `record` unchanged. A bad count is reported before a bad data byte. Fully valid input fills `TxData` with exactly the typed bytes and returns an empty string.